We can encode data as Base64, but nothing decodes it back. We need a decoder that takes Base64 text, with or without its trailing padding, and returns the original bytes. Text that is not valid Base64 must be clearly refused instead of producing garbage.

Today there is only `EncodeBase64`. It maps `Bytes` through `kAlphabet` and pads the output with '='. I will write the decoder next to it against the same `kAlphabet`, so the two cannot drift apart. It takes a `std::string_view` and returns `std::optional<std::string>`, where `nullopt` means refusal. That lets callers tell a failure apart from an empty result.

The decoder first drops trailing '=', so unpadded input such as "Zg" is accepted. A remaining length with remainder 1 mod 4 cannot come from any byte count, so it is rejected. Each character is looked up among the 64 alphabet entries. Anything else fails the decode: spaces, '!', high bytes and an '=' that is not at the end. Decoded bits go into an accumulator, and a byte is emitted whenever at least 8 bits are ready.

Tests should check a round trip over the existing RFC 4648 encode cases. They should also check that "Zg" gives "f", and that "Z", "Zm9vY", embedded spaces, stray symbols and non-ASCII bytes are all refused.